When the CLI's list command reports damaged archives on standard error, it prints "%1 damaged archive(s) listed". "(s)" reads awkwardly, and the other user-facing counts are moving to proper singular and plural wording. The warning should say "1 damaged archive listed" or "3 damaged archives listed".

Today runList sends "ambrylog-cli list: %1 damaged archive(s) listed" to ctx.err, with totals.damaged filled in, whenever that count is above zero. It then returns ExitDamaged. The "(s)" form exists only because the string cannot choose singular or plural. The backup, restore and disc-walker messages are switching to the shared countOf helper in util/gUtils.h, which formats the number together with the right noun. The list command should use the same helper rather than a hand-written ternary, so every command pluralises the same way. Any number formatting the helper does then stays consistent across commands.

I include gUtils.h and build the message as "ambrylog-cli list: %1 listed", with countOf(totals.damaged, "damaged archive", "damaged archives") filling in %1. The condition and the ExitDamaged return stay as they are. A test should run list over a catalog holding exactly one damaged archive and check the singular text on stderr. A second run with two or more damaged archives should check the plural text, and both runs should still return ExitDamaged.